The internationalization test and the server-info test both check that the documents folder is found through the desktop's folder list, including hostile cases: no list, a list naming another folder, a FIFO, a directory, and a 4 GB file. Each test copies the same row table and the same code that builds the hostile list. They have already drifted, for example in how the comments describe the failure. Keep one definition of these cases that both tests use, so a new hostile case only needs adding once. The comments should say the default folder serves whenever the list would hold or end the program.

Today isEnglish_findsLanguageInTheDocumentsFolder_data declares three columns. userDirs holds the contents to write. special is "none", "fifo", "directory", "huge", or empty, which means write userDirs. documents is the folder under HOME where the ini is expected. It then adds five rows. The test function branches on special: it calls makeFifo, mkpath, makeSparseFile for 4 GB, or writeFile, all at home's ".config/user-dirs.dirs". The server-info test carries a near-identical copy that targets userDirsPath(). Only the target path differs, which makes it a clean split point. The shared part takes a path and a case name. Each test keeps choosing its own location.

I will move the rows into a shared helper, addFolderListRows, and the placement into placeFolderList(path, folderList), declared in a header both tests include. With that, the two columns userDirs and special can become one string column, folderList, with documents staying beside it. The helper decides what that string means. It could hold the literal list contents for the "names another folder" row and a marker for the hostile kinds, but that encoding lives in one place now. The other option is a parameterized base class, but QtTest data functions work on the current test object. A free function that adds columns and rows is simpler, and each test stays a plain slot. The comment gets broadened, since the directory and 4 GB rows are about more than a blocking FIFO. The 4 GB row in particular ends the program by running out of memory. The server-info file also needs its includes re-sorted.

The shared helper must keep all five rows and their expected documents values: Documents, Papers, Documents, Documents, Documents. Row names should stay the same so failures still read the same way. placeFolderList must still report a failed mkpath as a test failure. Because it runs inside a helper, QVERIFY's early return no longer aborts the caller, so I need to check whether a QTest::currentTestFailed() check is needed after the call.